The CIP3 options are only tested by calling the options step directly, so nothing pins down how they behave inside a full SetupDict run. I want a test showing that a successful run puts the CIP3 options (such as the ink plan) in the "setup" section and writes the environment section after them. I also want it to show that a failing files step logs the generic failure key and SetupDict's sentence, skips the environment section, leaves no setup section and leaves no temporary files. Without this, a change in ordering or in failure handling would go unnoticed.

SetupDict builds the dictionary in stages: the task section, the setup section through the virtual AddSetup2Dict, then the CIP3 options, then the environment section. Existing CipOptionsTest cases exercise the options step alone, so neither the ordering nor the way SetupDict reports a failing options step is checked. To isolate the CIP3 part, I'll derive a small flavour from TestConverter that overrides AddSetup2Dict with an empty body. Any "setup" section that then appears must come from the CIP3 options. Overriding the hook is less work than building a ticket whose setup section is empty, and the hook is already virtual.

The success case serves "CFS" with no roots, so the environment section holds only the server items. Then I check that "setup" exists and holds "inkplan", that "environment" exists, and that it is the last section in Sections(). For the failure case I use a fresh TW_TTask so its log starts empty. I point PlateSettingFile at a file that does not exist and compare the whole log exactly. It should hold two entries, both at level 2: "qxmsm.failaddcip", followed by "CTicket2Dict_msbasetask::AddCIPOptions2Dict - failed to add CIP options". An exact comparison catches duplicate or missing messages.

The edge cases matter most on the failure path. The files step may already have begun writing when it fails, so the test asserts that no "setup" section survives and that TempFiles() is empty. Together these show a partial options write is discarded rather than left half-built. The environment section must also be absent, which proves SetupDict stops instead of carrying on. A plate-setting file that is a FIFO would hang the task rather than fail. So the file readers should open sources without blocking, and a separate test should show a FIFO is refused with EINVAL instead of waiting for a writer.